When writing the saved data file fails, the error message often names the wrong cause or no cause at all, because errno is read after Qt's file classes may have changed it. Failed saves should report the real system error, and any existing file must stay intact.

Today SavedData::write uses QSaveFile, clears errno, and reads it after open, write or commit to build the FileErrors message. QSaveFile does not promise that errno still holds the failing call's code, so a failed commit can report a stale value or zero. The other writers in the project (FileRegistryKey, ChartFiles, the bitmap save) are moving to the shared replacing-file helper with a Sync option. Using it here gives the same replace-on-write behaviour, and its error() carries the code of the step that failed. For a short write through device() I still read errno, but fall back to EIO when it is zero so the message is never empty.

I now open the file before calling format. I need to check that an uncommitted file removes its temporary copy on destruction, since I drop the explicit cancelWriting and format could throw. Tests should pin down three things: an unwritable directory gives the matching message, the old file survives a failure, and no temporary file is left behind.